In the editor, selecting text and then plain-clicking elsewhere drops the primary selection. A later middle click then pastes nothing. Other X programs keep offering what was selected until a new selection is made. The editor should do the same, so that a middle click still pastes the text.

The end-to-end test aMiddleClickPastesTheSelectedText selects the first line with End and shift+Home, then middle-clicks at 200,45, right of the text, and expects the paste at a line's end. It never does the ordinary X sequence of selecting, clicking somewhere with the left button to place the caret, and then middle-clicking. In the editor that left click probably clears the selection and withdraws the primary selection along with it. The fix belongs in the selection or clipboard handling, which still needs a look. Collapsing the selection to a caret should no longer give up ownership of the primary selection. Only making a new non-empty selection should replace it.

In the test I add a left click at the same spot, button 1, before the existing middle click, button 2. This pins down that moving the caret leaves the old text offered. The rest stays as it is: saving with ctrl+s, closing with alt+x, and whatever the test then checks about the saved file.